The serial loop's handling of one pass lives inline in run_serial_loop(). That pass covers the wait on the port, the silence that ends a burst, failed reads, mode switching as the data socket comes and goes, and dropping bytes whose connection has ended. Because it is inline, the tests and the fuzz harness can only exercise the packer and gatherer in their own re-creation of the loop. They cannot exercise the loop's actual logic. I want that pass runnable on scripted parts so the real behaviour can be checked. That includes the rule that bytes gathered for one connection are never sent on another. The device behaviour must not change.

Today run_serial_loop() builds a NetworkSender, a DataPacker over port_info.cmdbuf, a ReadFailureReport, a SerialInput and a LineErrorReport, then switches on each SerialEvent. On silence it lets the packer send if in data mode and checks the line counters. On failure it reports, calls recovery.failed() on the first failure of a spell, flushes the gathered data and sleeps wait_usec. On a chunk it clears the failure state, dumps the bytes if verbose, and either packs them or serves them as AT commands. A data_mode lambda reads data_socket::current() and drops and counts whatever was gathered for a connection that has ended. All of this talks straight to the device's fd and the real data socket, so a harness can only copy it, and a copy can drift from what the loop really does.

So I'll lift the pass out into its own class whose dependencies are injected. It depends on the port, which is already a PortReader since DevicePort is passed to input.next. The other dependencies are the data socket (current connection and send-on-a-given-connection), the command server, and the line counters. run_serial_loop keeps only what is really the device's concern: the closed-port branch with PortRecovery and reopen, constructing DevicePort, and the sleep. The pass returns an outcome: served, read_failed, or port_failed. The loop calls recovery.failed() only on port_failed and sleeps wait_usec on either failure kind, which matches today's sleep after every failed event. On reopen, a port_back() call replaces failure.succeeded(), line_errors.reset() and the baseline check.

I considered keeping the lambda and only injecting a sender. That would leave the connection-change and drop logic outside anything testable, and that is exactly the part the fuzzer most needs to cover. Putting recovery inside the pass also seemed possible. But recovery drives reopen and sleeping on real time, so it fits better in the loop, with the pass only reporting the first failure.

Small adapters in the loop's file wrap the device's parts. One forwards current() to data_socket::current() and send to send_to_connection. One calls serve_command_chunk with port_info.fd.load(). One calls read_line_errors on the fd. The LineErrorReport then checks through an abstract counters interface rather than an fd, so line_errors.h probably needs a LineCounters type and a check overload. That needs a look. The includes move too: data_packer.h, serial_input.h and status_counters.h go to the pass's files. Reading the fd through port_info at call time rather than capturing it matters, because reopen may change it.

Several edge cases have to keep their present behaviour. The mode is sampled after the wait, so a connection made during the wait takes the bytes that ended it. A replaced connection (old nonzero, new different) must drop, not forward, and the drop is counted through gateway_status. The packer keeps sending on the connection recorded at gather time. A failed read that is not the first of its spell must not flush. The silence check still uses port_info.cmdbuf.len > 0, now through the shared gathered buffer.

The fuzz harness should drive this same pass with a scripted port, link and command server sharing one buffer. Its steps should cover reads, waits, failing reads followed by port_back, connection open, close and replacement, echo toggles, and rising counters. It should assert that every byte in data mode is sent exactly once and in order on the connection it was read for. No byte may go out on another connection, sends must never be empty, and gathered data must never wait past 1400 bytes. The command-mode invariants on AT lines and buffer bounds carry over as before.